The main window's position bar is still a plain white placeholder, and the four playback buttons (open, play, pause, stop-play) and the playback timer do nothing when used. The bar should be the real self-drawn progress bar. It should take its stored look from the window's form file without raising any message box. The playback buttons should drive the multimedia control, but they must be ignored while a recording runs. Starting a recording should end any playback, stop the playback timer and put the bar back to zero. Until then the window only half works: a take can be recorded but not played back.

Today `barMMControl1` is a bare `QWidget` with a white background palette. Nothing connects `cmdOpen`, `cmdPlay`, `cmdPause`, `cmdStopPlay` or `tmrMMControl1`, so only the recording side of `Form1` works. The window already implements `RecordingView` through `m_recording`, which includes a `stopPlayback()` override. I want to mirror that shape for playback: a transport object the window owns, with the window implementing a small view interface for it. That interface reads the status text, sets the bar value and switches the playback timer on and off. Putting the logic inside `Form1` would also work, but the recording already lives outside the window behind a view. Keeping playback the same way lets the two be tested and reasoned about alike.

One snag is the name. The view interface wants a `statusText() const` returning `std::string`, while `Form1` already has a public `statusText() const` returning `QString`. C++ cannot overload on return type alone, so one of them must change. I am renaming the public accessor to `statusWord()`, which matches what it returns: the single status word such as "STOP", "RECORD" or "PLAY". Every existing test that calls `statusText()` on the window, here and in the recording tests, moves to `statusWord()`.

The bar becomes the real progress bar control, and `barMMControl1` is typed as that control rather than `QWidget*`. In the geometry table of the layout test, its entry probably needs an explicit cast to `QWidget*` so every element shares one pointer type. The layout position stays at the same twips rect. The bar's stored look comes from the compiled-in form file, loaded after `buildControls()`. Any form-file diagnostics are reported through the message service with an exclamation icon. That means a test must assert that no message box was shown, since a malformed or missing resource would otherwise surface there silently. The form file may also carry a left and top for the bar. The test should pin the resulting geometry to 429, 183, 130 × 19 so the stored values and the layout agree.

For the stored look, the test should check each property the bar exposes: `Scrolling()` 5, `ShowText()` true, `Color()` equal to `rgbColour(126, 142, 197)`, `BrushStyle()` 0, `Min()` 0, `Max()` 100, and a font of 9.75 points. Those are the values the form file should yield. Checking them all catches a key that reads wrong or falls back to a default.

The two behaviours that interact with recording need the most care. While recording, clicks on play, pause, stop-play and open must do nothing. The status word should still be "RECORD", no file dialog should open, and the timer should stay off. The only multimedia commands seen should be the "Stop" and "Close" that the recording start already issues. The transport probably checks the status text to decide this, which is another reason the view exposes it. The other case runs the other way. If playback is running, with status "PLAY", the timer active and the bar part way along, then starting a recording must stop the timer, reset the bar to 0, and end with "Stop" then "Close" on the control. That belongs in the window's `stopPlayback()`, so it now also has to reach the bar and the timer.

The fixture needs small additions so other tests can use it. It takes an optional real `MultimediaControl` alongside the optional real device. It also gains a `waitUntil` helper that pumps events until a condition holds or a time limit passes, for playback tests that wait on the timer instead of a fixed delay.